Search hits on chunks carry a snippet cut by FTS5's built-in snippet(), and that gets slow on long chunk text. Hits should keep exactly the same snippet text (same column, markers, ellipsis and length) but cost only linear time to cut.

Today kChunkSnippet renders snippet(fts_nodes, 3, '[', ']', '…', 32) into every branch statement. The built-in probably scores many candidate windows across the whole column, so its cost is likely worse than linear in the text and the number of hits. A big chunk row then dominates query time. I do not want to change what users see, and I do not want a second snippet scheme with different output. So I am writing my own FTS5 auxiliary function that takes the same arguments as snippet() and cuts the same text in one linear pass. The SQL constant then only changes its function name.

The function has to exist on every connection before a query runs. open_connection already promises the "icu" tokenizer, so I am adding the function there too. I am also splitting out a helper, fts5_api_of, that returns the connection's fts5_api or nullptr, and turning the tokenizer setup into an automatic-extension entry point that adds the "icu" tokenizer to the connection. Tests should compare the new function's output with snippet() across edge cases: no match, matches at the start or end, text shorter than 32 tokens, adjacent matches, and non-ASCII text through the icu tokenizer. A further test should check that a very long row returns quickly.